We need a new benchmark that measures Export All on a very large Form 0600, around a million loans. It should drive the data module without a person answering. Today the only prompter that answers every question with Yes lives privately inside one existing benchmark, so the new benchmark cannot reuse it.

The benchmark server header holds only the connection settings: Server() reads the test server's MIREL_TEST_DB_* variables and turns compression off. One existing benchmark defines YesPrompter in its own anonymous namespace. That prompter returns true from message and nullopt from chooseFolder, chooseFile and inputText. The new export benchmark needs the same thing to build a DataModule. Copying the class into the second program would duplicate it. So I move it into the shared header, inside mirel::bench, and include common/Prompter.h there.

The old benchmark then drops its local copy and its own Prompter include, and it uses bench::YesPrompter. I also state in the comment that file and folder dialogs count as cancelled, because the export depends on that. The behaviour stays the same, so the test is simple: both benchmark programs should build, and the old one should run as it did before.